The simulator's line-timed replies come back late. Every exchange adds the thread's wake-up delay from sleep and the time spent reading the message, so a long run drifts well off the modelled line time. Each message is also copied into the event history. Replies should keep closely to the line time, counted from when the message reached the socket. History and the control commands should report exactly what they report today.

The fix in the connection code and header gives incoming and outgoing messages a shared, immutable owner. The event history and the "last received/last reply" slots then hold the same buffer the connection handled, with no copy. Replies are timed from the kernel's receive stamp. So `lastReceived_` becomes a map of shared pointers and `lastDataReply_` is one too. This file's control commands have to follow. Today `lastmsg` calls `Hex` on a plain `Bytes`. An untouched slot in `lastReceived_` default-constructs to an empty buffer, and the answer is just "ok " with nothing after it. With pointers, `operator[]` inserts a null, and `lastDataReply_` is null before any reply and after `reset`. I use a small local helper that hex-encodes a present buffer and gives an empty string for null. That keeps the old output without a separate branch in each place. The reset path switches from `clear()` to `reset()`.

`History` dereferences each matching data event's message once and reuses the existing skip of header plus four bytes. This assumes every recorded event carries a non-null message, which `Record` probably guarantees, but that still needs a look. Tests should pin down three things. `lastmsg reply` and `lastmsg open|close|data` answer "ok " with nothing after it before any traffic and after a reset. After traffic they give the same hex as before. History payloads are unchanged.